The C++ sources and tests do not follow one consistent layout. Long expressions are wrapped by hand in differing ways, some lines run past the width the rest of the code keeps to, and short one-statement `if`s and `for`s are split across lines in some places but not others. This makes reviews noisy, because any later edit tends to rewrap nearby lines. I want the tree-node tests and the other affected sources reformatted to the project's formatter settings, so that running the formatter changes nothing afterwards. Behaviour, expected strings and test data must stay exactly as they are.

The tree-node tests build long expected HTML strings by concatenating `UL`, `OPEN`, `OPEN_LAST`, `CONTENT`, `END` and literal fragments. Today they are wrapped by hand. `NetworkRootMarksOnlyItsLastEndpoint` keeps `root.Render()` beside the open parenthesis and wraps the rest of the `EXPECT_EQ` by hand across many continuation lines. `BranchLinksByPortKind` breaks the `for` initializer list and the `link` lambda's `if` in its own way. The `cases[]` table in `DriverDescriptionShownAndCaption` has one pair per line. The `EXPECT_NE(html.find(...))` in `ConfigurationValuesAreEscaped` lets its string literal run past the line width. None of this is wrong, but it is not what the formatter produces. Each of these spots would churn the moment someone touched it with formatting on save.

The cause is simply that the formatter has not been applied to these files. The fix is to run it and accept its output, not to hand-tune the wrapping again. Its choices are visible in the result. Short `if` and `for` bodies are joined onto the header line when they fit. Argument lists are bin-packed. When a call's arguments do not fit aligned after the open parenthesis, the arguments move to the next line with a plain indent, as in the root-rendering `EXPECT_EQ`. The driver-description table is laid out in aligned columns, which is why its cases come out two per line.

I considered fixing only the lines that exceed the width and leaving the rest. That would leave the files still differing from the formatter's output, and the noise would return on the next edit. I also considered fencing the data tables with formatter-off markers to keep a hand layout. But the tables read fine either way, and a uniform rule is easier to maintain than exceptions. So I take the formatter's output everywhere.

The main thing to watch is that nothing semantic moves. The formatter does not split or merge string literals, so adjacent-literal concatenation stays byte-for-byte the same. The `+` chains keep their order; only their line breaks change. I should check the table reflows carefully: every `{description, shown}` pair and every row of the `CountTable` cases in the AddUSO tests must be unchanged in content and order. The trailing comment on `quan` there only has its spacing adjusted. I also need to check that the `<< html` and `<< port->Render()` stream suffixes stay attached to the right assertion.

The same pass touches other files. In the page-building source, `ModbusChanelRows`, `ModbusDriverRows`, the `kFieldset` constant and `ParamsFieldset` are rewrapped. The AddUSO tests and the Quorvel form tests get the same treatment for their long `EXPECT_EQ` and `EXPECT_TRUE(Has(...))` calls. These should be pure layout changes too. Any other files the formatter would alter probably belong in the same pass, so the whole tree reaches a fixed point at once.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite passes exactly as before. That includes the rendered-tree comparisons, the escaping checks and the AddUSO count table. A second formatter run over the touched files should then produce no changes at all.